Fingerprinting a board each generation costs more than it should. Finding where the cells start goes over the tiles more than once, keeps its own list of every live tile, and handles boards that fit within half the plane differently from those spread wider. The loop that fingerprints a sparse board's cells also branches on every pair to allow for an odd last cell. The aim is the same fingerprints, unchanged under translation as before, with less work per generation. Ideally that means a single pass over the tiles whenever the blocks in use match the previous generation's.

Today `CornerOf` walks the tile list once and copies every live tile into the global `liveTiles` array. On the way it tracks signed offsets from the first tile (`least`, `most`) and marks used blocks per axis. An axis whose extent stays under about half the plane, less a 128 margin for tile edges, then rescans `liveTiles` to read the lines of its extreme tiles. A wide axis instead calls `WatchStretchEnds` and then `ReadWatchedTiles`, which is yet another scan. So a generation costs one pass plus one or two more over the live list, and the list itself takes memory traffic that grows with the board.

The widest-stretch method already gives the right start for a narrow board. When the cells fit within half the plane, the empty stretch around them covers more than half of it and is the widest. Starting after it lands on the first cell in signed order, which is what the narrow branch computes. So I can drop the narrow branch, `least`/`most` and the live list, and use the block method on both axes every time. The other thing I rely on is that the used blocks seldom change between generations, so the watched end blocks from last time are usually still right. The single pass can then mark used blocks and, for any tile in a watched block, update that block's `first`/`last` at once. Only if `WatchStretchEnds` finds `used` differs from `usedBefore` does it rebuild the stretches and the watched set. In that case a second pass rereads tiles, and only for the axes that changed. Splitting the reset into `ResetWatched` lets me clear the watched blocks' `first`/`last` before the main pass. It also clears the newly watched ones after a rebuild, before the reread. `WatchStretchEnds` now returns whether it rebuilt so the caller knows which axes to reread.

The per-tile check has to be cheap, because it runs for every live tile. The watched test is one bit lookup, and the rare hit goes into `ReadWatched`, kept out of line with `noinline`. That way the hot loop keeps `ax`, `ay` and its counters in registers instead of spilling them around an inlined `LiveLines` call.

Edge cases need care. The stale `first`/`last` of blocks that were watched before a rebuild stay set, but only blocks at the current stretches' ends should be read, and `StartAfterWidestGap` probably reads just those, which I still need to confirm. An empty board leaves `used` all zero; if `usedBefore` also starts zeroed, nothing is rebuilt and the stretch state is whatever it was. I need to check that this still gives a sensible corner, or that empty boards never reach here. A board near exactly half the plane used to hit the margin test; now it goes through the stretch logic, whose equal-width caveat the comment already states.

For the sparse fingerprint loop, I split `AddWord` into the keying and `AddKeyed`, so both keys can be applied by vector. Swapping a cell's halves with a shuffle gives the place. The main loop then handles only full pairs, and one odd cell is done alone after it through `AddWord`, so the per-pair branch goes away. The product and folds stay the same, so the fingerprints must come out bit-identical.

Tests should pin down that fingerprints are identical to the current ones for dense and sparse boards, both narrow and spread over more than half the plane, at several translations including wrap-around. They should include odd and even cell counts. They should also run several generations where the used blocks stay the same and where they change, on one axis or both, to exercise the reread path.